The benchmark's IDAS mode measures its problems with the sensitivities inside IDAS's error test and outside it. It never covers the case that was just fixed in the IDAS adapter: an algebraic state of a DAE, or an FMU output, that depends on a parameter whose columns start mid-horizon. That case used to cost tens of thousands of steps where a hundred should do. I want the IDAS benchmark to also run whole calls on those shapes, in one stage and in chains, with the sensitivities in the error test and out of it. It should report the result, objective, residual calls and time. These rows should also be selectable on their own through the existing name filter, with "algebraic".

Right now, running the benchmark with --idas goes through the problem list and calls idasTable for each problem. That table compares the sensitivities in and out of IDAS's error test, to first order. All of those problems are optimizer problems. None of them goes through runTevo with an algebraic component whose parameter column switches on partway through the horizon. That is exactly the shape where IDAS's 2/(1+r) scaling for a changed cj made the algebraic corrections overshoot. The resulting alternating error kept IDAS at order 2 and at a tiny step. The adapter now scales only the differential components, so I want a benchmark that would show a regression there as a jump in residual calls and milliseconds.

The shapes themselves belong in a shared header, IdasAlgebraicShapes.hpp, and I won't build them in the benchmark. That way the tests and the benchmark exercise the same inputs. The benchmark only loops over idas_shapes::shapes(), tries both settings of errorTest, and calls idas_shapes::run with the repeat count. It then prints one Markdown row per call, with the same table style as the rest. The models it needs are the kit's "dae" library plus two FMU archives, tank_rate.fmu and cascade.fmu, from TEVO_FMU_FIXTURE_DIR. The archives unpack where they sit, so I copy them into the working directory, overwriting any copy already there. I then pass absolute paths built from current_path, so the unpacking never lands in the fixture directory. I still need to check that this fixture-dir macro is defined for the benchmark target as it is for the tests, and that the benchmark links the kit libraries.

Some rows are sensitivity integrations and have no objective. I can recognise them because their flag comes back as NOT_OPTIMAL. For those the J column stays blank, and every other row prints the objective to eight decimals. The result column shows OK, NOT_OPTIMAL, or "not OK" for anything else. I flush stdout after every row because a pathological shape can take a long time, and partial output helps then.

For selection I reuse arguments.only as a substring of "algebraic states". The table runs only under --idas, and only when the filter is empty or a piece of that phrase. So --only algebraic runs these rows alone, because the filter matches no problem names and the problem loop prints nothing. With no filter, the table follows the existing ones. I also update the usage comment at the top so it mentions this.

No unit test goes with this code, since it only prints. The tests that do matter live beside the header. They should check that each shape finishes within a bounded number of residual calls, in and out of the error test. They should also check that the forward sensitivity method has no effect while the sensitivities are in the error test.